When a form loads, each picture it holds is decoded one after another as the form and its controls are built. That includes the form's own picture and icon, and the pictures saved inside each control's settings, such as a button's image strip. Forms with several large pictures are slow to open for this reason. The picture files should all be known up front, before anything is decoded, so their decoding can begin early and run alongside the rest of loading. A control's saved settings that are damaged must not stop this. Any fault is still reported where it is reported today.

Today the binary settings of a control go through PropertyBag::FromBytes. It builds a Reader, loops over the entries, checks each name, rejects duplicates and reads each value with ReadValue. When ReadObject meets a picture it takes the stored file bytes and immediately calls Picture::FromFile, so decoding happens right there, one picture at a time. A faulty picture fails the whole read with a load error that names the entry. The form side wants to decode pictures ahead of time, with DecodeAhead, before building anything. To do that it needs the picture files inside each child's "Settings" without paying for a decode just to find them.

I don't want a second, hand-written walker over the bag format, because two parsers would drift apart. Instead the Reader gets an optional sink for picture files. When the sink is set, ReadObject appends the raw file bytes and returns Variant::Nothing() instead of decoding. The entry loop moves into a shared ReadEntries function in an anonymous namespace, so FromBytes and the new PropertyBag::PictureFiles run the same code. FromBytes keeps its behaviour. It still fails on bad names, duplicates, truncation and unreadable pictures, since the sink is null there.

PictureFiles catches RuntimeError from ReadEntries and returns whatever it collected before the fault. Faults are FromBytes's to report when the form is really built, so the early scan stays quiet. Because files are appended only once their bytes are fully taken, a bag cut short yields only the pictures stored whole before the cut. Bytes that no reader would accept as a picture are still handed over. Whether they decode is the decoder's concern, and FromBytes will complain later anyway. The header needs QByteArray and the new declaration. Form::DecodePicturesAhead then gathers the form's Picture and Icon plus each child's bag files, removes duplicates so a shared strip is decoded once, and IconFromFile takes from the decoded-ahead results before decoding itself.

Tests should pin down several things. The files come back in stored order and byte-identical. Non-picture bytes are still returned. For every truncation length of a bag, the count is zero before the first picture's end and one after, with no exception. On the form side, a test should show that pictures are decoded ahead even when some settings cannot be read.